Tables in exported Word documents look cramped. Cells have left and right padding, but text sits flush against the top and bottom cell borders, so rows look squashed and hard to read. Each cell should get a small amount of vertical padding as well, so exported tables match the spacing readers expect.

TableXml builds the w:tblPr block for every table. Its w:tblCellMar sets only w:left and w:right at 80 dxa each, so Word applies no explicit top or bottom margin to the cells. That is why the text ends up tight against the horizontal borders. The fix belongs in the same default margin block, where I add w:top and w:bottom entries at 30 dxa. That is much less than the horizontal 80, so rows stay compact while the text gets a little room. Setting the margin at table level keeps it in one place. Setting w:tcMar on each cell would repeat it for every cell, and changing paragraph spacing would also affect text outside tables.

WordprocessingML expects a fixed child order inside tblCellMar: top, left (or start), bottom, right (or end). I keep the elements in that order, because strict readers may reject or ignore a block in the wrong order. The %1 and %2 placeholders for TextWidthTwips and the borders do not change. A test should check that the generated table XML contains all four margins in that order with the expected values.